Locks across the codebase are plain std::mutex with "guarded by" notes in comments, so nothing checks that the fields they protect are touched only under the lock. The image cache header has the same gap for its list of custom read-only paths. Lock discipline should be machine-checked, and the header comment should say plainly which calls are safe from any thread.

The image cache keeps customPaths_ behind customPathsMutex_, a mutable std::mutex, and the link between them lives only in people's heads. The header comment says file work runs on a serial I/O queue and that completions come on the main queue. It says nothing about calling the cache from other threads or about the lock on the extra read-only paths. I am moving the whole codebase to core::Mutex from platform/core/Mutex.h. That lets me mark fields GUARDED_BY and lets the compiler's thread-safety analysis catch accesses made without the lock. Swapping the type alone would not check anything. The annotation on customPaths_ is the real gain.

The mutex stays mutable, so const readers can still lock it. Every place that reads or writes customPaths_ now has to hold the lock in a form the analysis understands. The .cpp probably uses std::lock_guard on a std::mutex today, and that will need a look. I am also rewriting the top comment to state that calls are safe from any thread: I/O is serialized, the memory layer locks itself, and the custom paths have their own lock. A build with the thread-safety warnings turned on is the test, and it should report no unguarded access.